Several test files wrap calls to folder.Path(...) in parentheses that serve no purpose, for example when concatenating expected error text or building a PATH value. This is noise that makes the expressions harder to read. The tests should read cleanly and behave exactly as they do now.

In ErrorsTest's TraceFallsBackToNumberedFilesAndSaysWhy, the expected contents of errors2.txt are built by concatenating "Trace: Can't open file " with (folder.Path("errors.txt")) and (folder.Path("errors1.txt")), plus CrLf and "the text". The parentheses around each Path call do nothing. A function call binds tighter than operator+, so the grouping is the same with or without them. They look like a leftover from an older, more complex expression, and they make a reader stop to wonder whether a precedence trick is involved.

I am dropping the parentheses and nothing else. The expected string, its order and the CrLf separators stay the same. The same cleanup applies where another fixture builds PATH from folder.Path("bin") + ":" + std::getenv("PATH"). The left operand there is presumably a std::string, so the concatenation chain still compiles the same way. I should probably search for any other redundant wrapped Path calls. No new test is needed. The existing assertions still cover the behaviour and must simply keep passing unchanged.